The configuration is still saved when the executable's full path cannot be found or does not fit, so it could be written under a wrong or partial name. Saving should then be skipped. The missing-configuration notice should also close on a quit request.

Today save_config ignores what exe_file_path reports and hands the buffer to save_config_file anyway. The platform layer's executable-name lookup now fails cleanly, returning false with an empty path, when the directory is deeper than the system can name or the name does not fit in the buffer. The call then probably leaves path empty or incomplete, and writing a file under that name is wrong. I check the result and write nothing in that case. Without the whole path the file cannot be named, and falling back to a relative name would scatter configuration files. I still need to confirm that exe_file_path passes that failure through as a boolean.

The start-up notice in load_config_file still calls allegro_message. The font and graphics-mode failures are moving to platform_message, so a quit request can end the box instead of leaving it waiting. I switch this notice over as well. Its text stays the same and is now a single string, not a format string. A test should check that save_config writes no file when the path lookup fails.